Every device page with tabs repeats the same wiring to remember its last active tab: a file-level index, two signal connections, a small slot, and a restore call. The layout helpers also sit on the device page class although they need no page state. I want one shared place for this behaviour so new pages get it right.

Today DevicePage carries three static helpers. valueLabel makes a named, mouse-selectable QLabel with a minimum width of 60. tabSheet wraps content in a frameless, resizable QScrollArea that carries the given name. showTab blocks the tab widget's signals and sets the current index only when it is in range and the tab is visible. Each page then keeps an int g_aktivseite, connects tabBarClicked and currentChanged to a PC1MouseUp slot that stores currentIndex(), and calls showTab in aktualisieren. None of this needs a page, so I am moving it into a free pagewidgets header. Remembering a tab becomes a small object with track and restore, so each page's wiring shrinks to one call.

The restore must keep what showTab does now. The signal blocker stops the restore from being recorded as a fresh selection. The bounds and visibility checks matter because the factory tab, at index 3 on XU20 and TY4 and index 4 on KV16, is hidden outside service mode. Including pagewidgets.h from the device page header probably keeps the unqualified tabSheet and valueLabel calls in subclasses compiling. Any DevicePage:: qualified calls elsewhere still need a look.

A test should pin four things. A click or a current change is remembered. Restoring a hidden or out-of-range index leaves the current tab alone. A restore does not overwrite the stored index. The memory survives a page being destroyed and rebuilt.